The unsent-edits confirmation box shows a table of pending setting edits. Its column headings (Setting, Unit, Controller, Edited) come out centred by default in Qt's rich text, so they sit out of line with the left-aligned cell contents below them. This makes the table harder to scan. The headings should be left-aligned to match their columns.

At the moment the file-local helper Cell takes a tag name that defaults to "td". TUnsentEditsBox::Table calls it with "th" to build the header row. The helper wraps HTML-escaped text in that tag and adds no attributes. Qt's rich-text renderer centres th cells by default, which is why the headings drift away from the body columns. I could add an attribute argument to Cell, but the "th" variant is only ever used for the heading row. A separate helper is clearer, so Cell goes back to always emitting td, and a new Heading helper emits th with align="left". I'm using the align attribute instead of CSS because Qt's HTML subset reliably honours align on table cells.

Both helpers still escape their text with toHtmlEscaped, so translated captions that contain markup characters stay literal. Any other caller that passes a tag to Cell would break at compile time. I should grep the file for such calls, though probably only Table has them. The header row still has four headings in the same order. A test should check the produced HTML: four th elements carrying the left alignment, td for the data cells, and text still escaped.